Large command answers, such as the start-up read, are currently sent through a separate, throwaway script engine rather than the window's own context. The reply should come from the same context as every other answer, so that all answers take one uniform path, while large answers still free their memory promptly afterwards.

Today answer_on_main posts to the main thread. There it checks is_large(answer.value). A large answer gets a fresh JSCContext from jsc_context_new, which is passed to send_answer and then unreferenced. Every other answer goes through the message's own context. The comment says the point was to spare the shared engine's collector a later burst of work. The cost is that a large reply's value is built in a context unrelated to the page that receives it. It also splits the send path in two, for only a speculative garbage-collection benefit.

I am sending every answer with the message's context, then unreffing the reply and the context as before. I still compute large, but now after sending and before answer is cleared, so malloc_trim(0) still runs for large answers once their megabytes are dropped. I am folding the start-up-read note into the remaining comment. A test should check that a large answer reaches the page intact through the normal context, and that small answers behave exactly as before.